The top-ranked gene set for a row can be wrong, or the selection can misbehave, when another thread writes the caller's row during the computation. The slow path must produce a selection consistent with a single view of the row, so results stay coherent under concurrent writes.

When there is no usable guess, or top_set_at rejects it, top_ranked_gene_set calls kth_column on the caller's value pointer. After that it fills bytes by comparing value[c] against cut.value for the columns before split. The selection reads the row several times, and the marking reads it again. Each step relies on counts taken in an earlier pass. If another thread writes the array between those passes, the counts and the values no longer agree. The marked set can then come out larger or smaller than k, and kth_column's own invariants may break.

The fix is to copy the row into the scratch buffer s.row and point value at that copy before running kth_column. Everything after that reads one fixed snapshot. Reusing the scratch keeps allocations to the first call, or to a growth in n. The check that value differs from s.row.data() avoids self-assignment if a caller already passes the scratch. The fast guess path still reads the caller's array, and it probably needs a look for the same issue. A test should mutate the row concurrently and check that exactly k positions are marked, or at least that the marked set is consistent with one snapshot.